In the trip edit dialog, some date fields are too narrow to show a whole date such as "28-12-2026", so part of it is cut off. Every date field on every tab of the dialog should be wide enough to show a complete date with room to spare.

The date fields in the trip dialog are TzunDateEdit line edits, and they take their size from QLineEdit's default size hint. That hint knows nothing about the date format or the calendar button drawn inside the field. Where a layout squeezes a field down to its minimum, a full date gets clipped. I won't set fixed widths on each field in the dialog. Instead, minimumSizeHint itself should cover the text "00-00-0000" plus the text margins, the small-icon button and some padding, and it should never be less than QLineEdit's own minimum. That way every layout respects it, including layouts on other pages that reuse the widget.

The test should open the dialog for a settled trip (SetRozliczona(true)) and show it. It should also check that at least 8 TripDateField children exist: the basic page's dates plus two per leg. Then it walks every page of nbStrony. On each page, every visible field gets "28-12-2026", and the test asserts the field's width minus 20 px is at least the text's horizontal advance. The 20 px leaves room for the button. The test names the failing field by objectName, so a regression points straight at it.